The recognizer helper can be told which languages to read, whether the page is upright, and where its models live, but not that a page image is rotated. Scanned pages that come in turned sideways or upside down are read badly. The request should be able to carry a page rotation in quarter turns. That rotation must survive the round trip through the helper's command-line arguments, and any invalid rotation value must be refused.

Today a RecognizerRequest holds a Recognition mode, an upright flag and a list of model directories. recognizerArguments turns it into words, and parseRecognizerArguments reads them back. It returns std::nullopt for anything malformed, such as an empty list, a missing --upright, an unknown language or an empty --models=. Rotation has no slot anywhere in that chain, so the helper process never learns it. I'll add an integer rotation in degrees as the third member, between the upright flag and the model list. Every aggregate initializer has to follow that order. The argument writer emits it as --turn=N and the parser accepts only 0, 90, 180 and 270.

I'm using degrees, not a count of quarter turns, because the value then reads plainly in the arguments. The cost is that the parser must reject everything off the quarter-turn grid. The test should round-trip requests with 90 and 270 alongside the existing 0 cases, so a non-default value is proven to survive. It should refuse 45, which is off the grid, and 360, which is a full turn and should be written as 0. It should also refuse -90, since a negative value must not be normalised, and 9x, so trailing junk after the digits fails instead of being partly parsed. The refused list also keeps its current cases. Other places that build RecognizerRequest, and the helper that applies the rotation, probably need updating too, and I still need to check them.